Entry windows are registered and looked up by bare string names such as "frmGoodsLabel", and the goods-label and box windows each take their own near-identical argument struct. A mistyped name fails only at runtime. Windows should be identified in a checked way, and the scan-entry windows should share one request shape.

Today frmGoodsLabel takes a LabelWindowArguments and frmBoxes takes a BoxWindowArguments. Both feed allowEdit into ScanEntryWindow and all their fields into their sheet. Registration passes the literal "frmGoodsLabel" twice, once to EntryWindows::Register and once to the ScanEntry<frmGoodsLabel, LabelWindowArguments> constructor, so the two strings can drift apart. The counteract window goes further: it parses string property names in SetProperty/GetProperty and throws ItemNotFound on unknown ones.

I'll have both scan windows take a single ScanEntryRequest. Then ScanEntry needs only the form type and no argument type. I'll register under Windows::GoodsLabel and Windows::Boxes instead of string literals, and drop the name passed to the ScanEntry constructor. I prefer this to keeping string keys behind a lookup helper, because a misspelled enumerator fails at compile time. BoxSheet and the frmBoxes test fixture also have to construct a ScanEntryRequest. A test should confirm the registered windows still open and still honour allowEdit, customer and warehouse.